The chart in the "Gráfico" window is placed by the chart's own units, 682 by 380 at the opening size. When the window's font makes a dialog unit a different number of pixels, the chart can spill past the window or sit over the buttons. It should be shown inside the window, below the buttons, whatever the font. Its drawn size for a file, the clipboard and paper should stay in its own units.

Today chartPlace() works out the chart's rectangle in the chart's units: one and a half a dialog unit across and 1.6 down. That rectangle goes as Frame.place straight to setGeometry on the chart widget, as if it were window pixels. Those units don't follow the window's font, so with a larger or smaller font the widget lands partly off the window or over the buttons. I don't want to change place itself, since it is also the size for files, the clipboard and printing. Instead I'll carry a second rectangle, shown, worked out from the window's baseWidth and baseHeight, and have the widget use it when it isn't empty.

Text boxes are placed in place's units, so they need scaling to whatever size the chart is painted at. The draw functions take the pair through beginChart, and titleBox keeps using place. The test should check that shown lies inside the window's rect and starts below ?BUTTON1's bottom, while place stays 4, 34, 682, 380.